When a filtered dataset has an OnFilterRecord handler that allocates memory, and memory runs short while the handler runs, the post or insert still goes into the store. The handler's failure only counts as "unknown", so the view silently goes inexact on this dataset and on every other dataset sharing the store. Running out of memory should instead stop the post or insert with EOutOfMemory, with nothing changed, just as the other preparation for a change already does. The handler should also see the values the record will really have, including the AutoInc number a new record gets.

Today PrepareSharers calls PrepareChange on this dataset, and PrepareClients calls it on every other client of the store. That step reserves room in the view and in FLeavers, and reports a shortage before the store is touched. The filter handler is not part of it. It runs only after the change, when FollowSharer, PlaceInserted and PlaceEdited call WouldShow. WouldShow catches any exception, sets Known to false and moves on, so a std::bad_alloc from the handler is lost. The change is already made by then, so nothing can stop it.

My plan is to ask the handler during preparation. Then PrepareChange needs the values being posted, which means PrepareSharers, PrepareClients and the TOstraStoreClient interface all take NewData, with nullptr meaning a delete. PostInsert passes its data with Inserting set, and InternalPost passes its data alone. When NewData is given and the dataset is filtered with a handler assigned, PrepareChange calls WouldShow under FPreparingVerdict. In that mode WouldShow restores state, turns bad_alloc into EOutOfMemory and rethrows EOutOfMemory. Any other exception is still swallowed and leaves the answer unknown, as before. PrepareSharers already maps a stray bad_alloc to EOutOfMemory.

The answer has to be stored so the follow-up code does not ask the handler a second time, because a second call could fail again. I stamp it with FCursor->Changes() + 1, the change count the post will bring the store to. ShowsChanged uses the stored answer only when the count matches, clears it either way, and otherwise falls back to WouldShow. A plain flag would be weaker. If PostRecord fails, or some other change reaches this dataset first, a flag would apply a stale answer, while the stamp simply stops matching. PrepareChange also clears the stamp on entry, including when it returns early.

Inserts need care. The store assigns the AutoInc value as it posts, so a handler reading that field would see the wrong number. For an insert with an AutoInc field, I copy FDataSize bytes of the buffer and write AutoIncCounter() + 1 into the copy, adding in uint32_t so a large counter wraps rather than overflows. The copy's references are only read, never owned. Deletes pass nullptr and skip the handler entirely. Probably any other TOstraStoreClient overriding PrepareChange needs the new signature too, which still needs a look.

Tests should use a handler that allocates memory, as the shared-store clone test now does. Under a forced shortage, a post and an insert must throw EOutOfMemory and leave the store and every view as they were. Without a shortage, the handler should run once per change per dataset, the view should stay exact, and an inserted record should be filtered on its real AutoInc value.